Scenes with large meshes are slow to save and slow to load. Every point and UV is written as the shortest form of the float widened to double, which is long. The whole mesh also goes out as one separate word per number, which is costly for the interpreter to read back. The mesh text should be much smaller and cheaper to parse. Every float must still read back to exactly the same value.

Today meshToWords casts each point coordinate and each UV to double and passes it through mel::formatFloat. Those values are floats, and widening one to double gives a number whose shortest round-tripping decimal form needs many more digits than the float needs. So the text grows with nothing gained. Nine significant digits are enough to identify any float, so I give put a float overload that prints with "%.9g" through snprintf into a small buffer, with the leading space included. Counts and face indices keep the int overload. I could add a float-aware shortest formatter instead, but %.9g is simple, always round-trips, and is already short. Values such as 0.1f will print as 0.100000001 instead of the long double expansion.

The other half of the cost is the word count. In the attribute code, plugValueWords now wraps the mesh text in double quotes, so the scene holds it as a single word. writePlugWords has to accept that form: when exactly one word arrives, it splits that word on whitespace, runs meshFromWords over the pieces, and reports an error if any pieces remain unused. The older form with one word per number must keep working. Tests should pin down that float points and UVs survive a write then a read bit for bit, including tiny, large and negative values. They should also cover the quoted form and the unquoted form loading to the same mesh, and the error when there is too much data.